The program has only its normal daytime colours, which are too bright on a dark bridge at dusk or at night. Users want to switch every window and the charts to a dimmer palette. They also want the chosen palette kept along with their other settings, so that it comes back when those settings are restored.

This file gathers the kept settings in gatherKept and puts them back in restoreKept, covering the boat tables, the route, the sentences, the source, the alarms and the rest. The main window is getting a palette menu, and the Day, Dusk or Night choice now shows everywhere. So the shown palette has to be one of the kept settings. Otherwise a restore puts everything back except the colours. I read the current choice with shownPalette() when gathering. That probably means the kept-settings struct needs a palette field, which still needs a look.

On restore I apply the palette through mainDlg->PaletteClick rather than setting it directly. That way the menu's check mark follows too. I do it before anything else so that no window opens in the wrong colours and then changes. mainDlg can be null in some contexts, so I guard it. A test should check that a palette saved as Night comes back as Night, with the Night menu item checked.